When a search string is typed into the find bar, the match count label often changes twice for a single key. First it shows a count measured against the old selection, such as "3 matches", and then the real position, such as "1 of 3". Screen readers announce both, so the user hears a useless count on every keystroke. Clearing the search also fails to announce that the count went away. Each key should give one announcement, and an empty count should be heard too.

Today `EDTextFinder::searchIncrementally` calls `setSearchString` and then, if there are matches, selects the one at or after `m_incrementalStart` through `selectMatch`. Judging from the bar's behaviour, `setSearchString` probably emits `matchesDidChange` on its own, while the old selection is still in place. `selectMatch` then probably causes a second notification. The bar refreshes on each one, so the label briefly reads a bare count before reading "1 of 3". My plan is to wrap the search and the selection in a scope that holds a `QSignalBlocker` on the finder, next to the existing `m_searchingIncrementally` rollback. When the scope ends I emit `matchesDidChange` once myself. The no-match branch currently returns early after putting the caret back at the start. I turn it into an if/else so that it reaches the single emit as well, and the label then says "No matches". The early return at the top of the function stays as it is. The blocker silences every signal of the finder, not just this one, so I still need to check that no other signal emitted during `setSearchString` or `selectMatch` matters to any listener.

In `EDFindBar::refresh`, `QLabel::clear` probably does not notify accessibility that the name changed. I replace it with `setText` of an empty string, so the count going away is heard. A test should type "ca", step with Return twice, type "x" and then clear the search. Ignoring repeats of the same text, it should record exactly "1 of 3", "1 of 2", "2 of 2", "1 of 2", "No matches" and "".